The browser host tests leave two behaviours unpinned. On shutdown, a retained object may schedule one last call on the main thread as it is destroyed. Nothing checks that this call still runs rather than being dropped because the host already counts as shut down. For delayed invoke, the tests check what is sent to the page helper but not what comes back. We want tests proving three things: a numeric answer or a numeric string comes back as an int, a non-numeric answer fails with a cast error, and a failure raised by the helper reaches the caller unchanged.

The shutdown tests already cover two points: shutdown tells every retained entry in order and then releases them, and a second shutdown has nobody left to tell. The delayed-invoke tests cover the three- and four-argument helper calls and the minus-one result when there is no page helper. None of them looks at what happens while the retained objects are being destroyed, or at the value the helper returns. If the host marks itself shut down before it drops its retained pointers, a destructor that schedules work on the main thread is probably ignored. I want a test that would catch that ordering.

To catch it, I am writing a JSAPI stub whose destructor calls ScheduleOnMainThread on the host with a fresh StubScriptObject and a lambda that sets a flag. The stub holds the host as a const reference, so the scheduling call has to work on a const host. Inside the destructor I copy the flag reference into a local and capture that local by reference. The lambda then writes to the test's own bool, not to a member of an object that is already being torn down. The test retains one such object, calls shutdown, and expects the flag to be set. That only holds if the release happens before the host counts as shut down, and if the fake runs scheduled calls.

For the return value, the existing fixture's host cannot vary its helper's answer. So I am subclassing FakeBrowserHost and overriding getDelayedInvokeDelegate to hand back a FakePageObject whose default method calls a swappable std::function. Because that host type differs from the fixture's, this is a plain TEST that makes its own host.

The cases are chosen to mark the edges. A double 12.0 must come back as 12, and the string "34" as 34, so the conversion to int accepts both numbers and numeric strings. "soon" must throw FB::bad_variant_cast rather than quietly giving -1 or 0. An FB::invalid_member thrown by the helper must come through as that same type and not be swallowed or rewrapped. The minus-one result then stays tied only to the missing-helper case, which keeps its own test.